Creating or copying a pixmap can throw std::bad_alloc when memory runs out. The exception then escapes into game code instead of giving Null the way every other refusal does. A large image or font load should fail cleanly, and the game should keep running.

Today create_pixmap allocates the TPixmap, fills in format, pitch and capacity, and then calls pixels.assign for capacity bytes. The size has already been checked against PIXMAP_MAX_SIDE and PIXMAP_MAX_PIXELS, but that assign can still throw std::bad_alloc, and so can new TPixmap(*pixmap) in copy_pixmap. Every pixel buffer goes through these two functions. The decoders are moving to treat a Null from create_pixmap as "memory ran out", and that only works if these functions report failure instead of throwing.

I'll catch std::bad_alloc around the assign. On failure I delete the half-built pixmap so nothing leaks, and I return nullptr. In copy_pixmap I'll wrap the new, which covers both the struct and its vector copy. I could use new (std::nothrow) instead, but that alone would not stop the vector copy inside the constructor from throwing. I also need to include <new>. Callers of create_pixmap and copy_pixmap probably need a look to make sure they check for Null. A test should force an allocation failure and check that both functions return nullptr without throwing or leaking.